The lamedb reader checks for the "transponders" and "services" section keywords in ReadBlocks by fetching the next line and comparing it inline. This happens twice, each time with a compound condition and a conditional return that is hard to read and easy to get wrong. I want one place that says "this line must be this keyword", giving the same failure message and line position as now, so that future format versions can reuse it.

Today ReadBlocks checks for "transponders" and then "services" by calling Next into a local line and testing `!status || TrimBlanks(line) != keyword`. Both failures are folded into one condition, and the return is `status ? out_.Fail(...) : status`. That ternary is what separates "the file ended" (pass Next's failure through) from "the wrong word" (report "\"keyword\" expected" at line i). It works, but the whole check is copied for each keyword and is easy to misread. I plan to add a private helper on TLamedbReader, Expect(i, word). It calls Next and returns early if Next fails. Otherwise it compares the trimmed line with the word and calls out_.Fail(i, ...) with the same quoted "expected" text. Both call sites then become one call with an early return, and the local `line` in ReadBlocks is no longer needed.

A generic predicate-based helper would be more than I need; a fixed keyword is all these sections use. Behaviour should stay the same in both cases. When the file ends, Next's failure goes through unchanged. When the word is wrong, the message and line index match the current ones, since i has already been advanced by Next in both versions. Tests should cover a missing "transponders" line, a misspelled "services", a keyword with surrounding blanks that is still accepted, and a file that ends right before each keyword.